The message-box tests, the screenshot tests and the program-dialog tests each hand-write the same idle-hook dance: find the shown window by caption, act on it once, then clear the hook. Each also keeps its own screenshot-path helper. I want that shared in the dialog test support so every test drives shown windows the same way. It should also clear the hook reliably.

In this message-box fixture, Show installs an idle hook with SetIdleHook. The hook looks up the top-level window by caption, or "Error" when no caption is given, and runs act on it the first time, with a local `done` flag captured by reference. After MessageBoxA returns, Show clears the hook. The same pattern is copied into the screenshot tests and into the program dialogs' Run. The clear only happens if control returns normally, and every copy has to remember to do it.

I'll move the logic into an RAII helper in dialog_test_support, ActOnceShown. Its constructor sets the hook, and its destructor clears it. The helper keeps its acted flag in a shared_ptr because the hook is copied each time it runs, and it exposes Acted() for the screenshot check. With that, Show becomes constructing the helper and returning MessageBoxA's answer, and the idle_hook include drops out of this file. ScreenshotPath moves into the support file beside it. The existing message-box tests should behave the same, which is the check that matters.